The command-line tool can read, write and reset converter settings over serial ports. It has no way to show that a converter set to TCP-RTU mode actually carries Modbus traffic. After configuring one, a user wants to reach a slave behind it over the network and see real register values come back, along with the round-trip time. That is the only way to confirm the setup works end to end. The check should report its own exit statuses, and it should be testable against the simulator.

Today the tool runs everything from a table of commands. Each entry has a synopsis, an about text, an example and a space-separated list of accepted option names. `run` builds the parser from `allOptions()`, filters that list by the entry's accepted names, and then dispatches. `Ports` returns early, and the other commands go on to set trace and progress and work serial ports. A network check fits none of the serial paths. It needs its own options (host, TCP port, unit id, a register address with count, and input versus holding registers), and it needs its own exit meanings.

I'll add a `Check` value to the `Command` enum and a table entry whose accepted list names host, tcp-port, unit, read, input, timeout, json and quiet. The new options live in a separate `checkOptions()`, and I concatenate it onto `allOptions()` in the filtering loop. I could instead fold them into `allOptions()`, but that list describes the serial commands, and the accepted-name filter already keeps each command's help clean, so the two lists can stay apart. The check returns early through `runCheck(parser, console)`, right after `quiet` is read and before `trace` and progress are set, so it never touches ports. `commandHelp` picks `checkExitStatuses` for `Check` in place of the shared `exitStatuses`, because a timeout or a Modbus exception means something different from a port failure.

The check code itself (`runCheck`, `checkOptions`, `checkExitStatuses`) goes in a new header. Testing needs something to answer over TCP, so the simulator gets a gateway. It serves while the device runs with its current settings and stops on restart. A test should read a known range through it and confirm the values match. It should also confirm that help for `check` lists only its options and its own exit statuses, and that an unreachable host or a bad `--read` gives a distinct status.